The converter only reads KDBX 3.1 and 4.x files. Older KeePass 2.x databases (format 2.x) cannot be converted, though they differ from 3.1 mostly in the header. Opening a database also cannot be stopped: a file whose AES-KDF asks for a very large number of rounds ties up the caller until the derivation ends. Wanted: 2.x files open and give the same XML as their 3.1 counterparts. Callers get a way to pass a cancel flag that a long open honours promptly. Version 1.x headers are refused clearly. Key files whose hash attribute is not valid hex are reported as damaged.

The library tests already open each fixture made by make-fixtures.sh and compare the result with the export that sits next to it, by the fixture's own name. The 2.x fixtures are 3.1 files re-headed by make-kdbx2.py. They have no tool export of their own, but their content is identical to the file they came from. So I give each variant an optional reference name, defaulting to itself, and load the XML and the attachments directory from that reference. The loader test in the other suite gets the same treatment for a few of the 2.x files.

The version check has to accept major version 2 with any minor. Format 2.x carries no header hash in Meta, so changing the minor byte cannot be caught. I want a test that rewrites byte 8 to 0, 4 and 0xFF. Each time it should still decrypt, find the known protected value, and produce no HeaderHash element. The other side of that boundary is a version 1 header, which has to be refused as UnsupportedFormat with the exact text "KDBX version 1.9 is not supported.". That sits beside the existing KeePass 1 and 5.1 cases. The wrong-key table gets 2.x rows too: a wrong password, a wrong key file, a missing key file, and a wrong key file for a database with no password. A composite key that derives a bit differently in 2.x should show up there.

For cancellation the code itself suggests two routes. One is to run the KDF on a worker and abandon it. The other is a cooperative flag. Abandoning leaves a thread burning CPU and holding key material, so I take the flag. AesKdf splits its loop into chunks of 1 << 16 rounds and checks the cancel flag before each chunk. TransformKey checks it once up front as well. Argon2 is a single Botan call that cannot be interrupted, so it only gets checks before and after. The header comment says so plainly, so nobody expects mid-Argon2 cancellation.

The C entry point takes a const int pointer. A null pointer means no cancellation, so older callers keep working, and the test wrapper resolves the new symbol alongside the existing ones. In the test, another thread sets the int with a relaxed atomic store after 100 ms. To make the call long enough, I patch the TransformRounds header field (id 6) of a fixture to 1'000'000'000. Its comment calls that the most rounds allowed. If the check were missing, the call would only end much later with a wrong-key error, so getting "Canceled" proves the flag was seen during the rounds. HeaderFieldOffset is the helper that finds the field, and it probably needs a look to confirm it walks the 2.x/3.x header correctly.

The edge cases are a flag that is already set before the call, a flag cleared back to zero, and a null pointer. An already-set flag must refuse even an Argon2 database. A cleared flag and a null pointer must both open normally. I use the 2.x AES fixture for the slow case so it also exercises the new format path.

Separately, a key file whose Hash attribute is not hex should fail as KeyFileError saying "the file is damaged". That is a different message from the existing hash-mismatch case, so a user can tell a corrupted file from a wrong one. I build it by putting "zz" at the start of the attribute in a copy of xml-v2.keyx.